When someone types a date the entry cannot read, such as 02/30/2021 or 12/31/21, nothing tells them what went wrong. The text should stay as typed, the focus should stay on the entry, and the status line should say "Type a date as MM/DD/YYYY" so they know how to fix it.

Today the screen painter holds a private PictureHint that checks for D02, D02B, @D02 and @D02B after upper-casing the picture. It returns "mm/dd/yyyy" for those, and PaintEntry shows that dimmed in an empty, unfocused entry. The status line shows only the focused control's StatusText, or else its Tip, so an unreadable date has nothing to explain it. The painter is not the only place that needs to know which pictures are dates: whatever fills a control's TypingHint probably does too. So I am moving the date-picture test into the bound-variable code beside FormatVariable and StoreVariable, where pictures are already interpreted. It will sit behind two public functions, EntryFormatHint for the empty-entry text and EntryTypingHint for the "Type a date as MM/DD/YYYY" message. Both return "" for any other picture.

The painter will then call EntryFormatHint and put a non-empty TypingHint ahead of StatusText and Tip on the status line. Setting TypingHint when a store fails still needs a look in the control code. The tests should type inputs like 13/45/2021, 02/30/2021, 12/31/21, 2021-12-31 and abc. For each one they should check that the text stays, the focus stays on the entry through Tab, the bound date is unchanged, and the hint reads exactly that message.